The dasha and transit text, as read outside the window, shows dignities by their JSON names ("Own" and so on). The window's tables and legends use the fuller words ("Own sign", "Exalted"). Each dignity should read the same everywhere a person sees it. Scripts reading JSON and CSV must keep the short names.

In DashaText, each period row pads DignityName(period.LordDignity) into its 14-wide column. In TransitsText, each graha row pads DignityName(table.Dignities[g]). DignityName is the short form the command line's JSON writes. So these human-readable tables say "Own" where the legend and sky check say "Own sign". DignityTerm already exists for the reader-facing words, so I swap it in at both call sites. I leave DignityName itself alone because JSON and CSV consumers depend on it. I am also updating the header comment to say which function serves which audience, and making the varga cells and legends use DignityTerm with one shared legend order.

The column widths stay at 14. I should check that the longest term, probably "Moolatrikona" at 12 characters, still leaves a gap before the next column. A test should pin the dignity text in a dasha row and a transit row, for example "Own sign" or "Exalted". It should also confirm the JSON output still carries the short names.